Reading a system tree always reads every component under the roots, even when only some are needed. That read should be limitable to chosen components, with the rest still named in the tree. Callers must also be able to learn every component key the tree names, whether it was read or not.

Today SystemReader::read walks each root and, for every node whose name ends in ".rtc", marks it kComponent and then reads the component into the view. A caller that wants only some components pays for reading all of them. I am giving read an optional predicate over the component key, threaded through readNode. When the predicate is set and says no, the node keeps its kComponent kind and key but returns before the component is read. An empty predicate means read everything, so existing calls behave as before.

That leaves a gap. The components map no longer lists every component the tree names, so SystemView needs componentKeys, which walks the roots recursively and collects the key of each kComponent node. A helper next to the existing node-to-JSON code does the walk, and the header needs <set>. A test should read with a filter and check two things: that component() returns nullptr for the skipped keys, and that componentKeys() still contains them.